Rewriting the whole settings file keeps the hand-written database passphrase line from the old file, but drops the wire trace line that a site also adds by hand. After any full rewrite, tracing silently switches off. Both hand-written lines should survive a rewrite, each unless the new content supplies its own.

Today `ScriviTutto` looks for "DBKEY=" anywhere in a line. It reads the existing file only when none of the incoming lines holds that key. Then it appends every old line that holds it and writes the result atomically. TRACE lines are never carried over. I want a short list of site keys, DBKEY and TRACE, and I decide for each key on its own. If the incoming lines already hold that key, the old ones are skipped. Otherwise the old ones are appended. Per key matters: a caller that sets TRACE but knows nothing of DBKEY must still keep the passphrase. Adding a second blanket check would get that wrong. I need a two-argument `holdsKey(line, key)`. Whether one exists, and whether it matches the key name exactly or by substring like the old "DBKEY=" test, still needs a look.

There is one behaviour shift. The old file is now read whenever it exists. So an unreadable file returns the File status even when the incoming lines carry both keys. Tests should cover several cases. An old file with both keys and new lines with neither keeps both. New lines with their own TRACE keep the old DBKEY and do not duplicate TRACE. A missing file writes only the given lines.